The text criteria in the browse and arrears windows (room number, owner, phone, remark, receipt number) build LIKE filters whose treatment of special characters depends on the database engine. Typed text should match the same way on every supported backend, with % and _ still acting as wildcards.

Each ticked text criterion currently becomes a bare clause such as AND (theNum LIKE '%010%'). Nothing names an escape character, so the engine's default applies. SQLite has none, but some servers probably treat backslash as an escape inside LIKE, so the same typed text could match differently depending on the backend. I'll make every LIKE the criteria builder emits declare ESCAPE '!'. That pins the behaviour down explicitly instead of relying on per-engine defaults or stripping characters from the user's input. The intended meaning of % and _ stays as it is: '%%%' still lists every row. I still need to check how a literal '!' typed by the user is handled now that it is the declared escape.

The equality clauses for area, purpose, method and payee stay plain. In the arrears test, the date clause still leads and the room clause becomes theNum LIKE '%010%' ESCAPE '!'. The expected rows are 0101, 0102 and 0103, and the arrears sum of 6500 should not change. The same update is needed in the owner and charge browse expectations. The charge totals statement now receives the database handle, probably so it can adapt to the dialect. A group_concat subquery in the charge test needs a derived-table alias for stricter engines.